Replacing a file's content through the atomic file writer on Windows mishandles the attributes the user set on it. A hidden, system or not-indexed file should come back with those flags still set, since the user chose them and a content update should not undo that. A read-only file should not be replaced at all, because read-only says it must not change. The refusal should come before any work is done, with a readable message naming the file as read-only, and the file and its folder should be left exactly as they were.

Today `resolve_target` opens the path with `FILE_READ_ATTRIBUTES` and backup semantics so links are followed and folders can be opened. It only asks whether the thing is a regular disk file and then closes the handle, throwing the attributes away. The write itself goes to a fresh sibling that is later renamed over the target. That sibling carries its own attributes, not the target's, so I expect a replaced hidden or system file to lose those flags. A read-only target is worse. The system's own renames refuse it, so we would stage and write the whole sibling only to fail at the final step.

I'll move the open into a small helper that reports one of three things: nothing is there, what is there, or an error. What is there means whether it is regular, plus its attribute bits. `resolve_target` keeps its current outcomes: a missing file is still a new file made by the write, and a non-regular one is still refused with the "is not a regular file" text. It gains one more check. If `FILE_ATTRIBUTE_READONLY` is set, it fails with the target followed by " is read-only". I considered clearing read-only and putting it back afterwards, but that overrides a deliberate choice by the user, so refusing is right. For the flags that should survive, I'll keep a constant covering hidden, system and not-content-indexed, and apply those to the sibling before the rename. That work sits in `create_sibling` and still needs to be done there. Read-only stays out of that set on purpose.

The test must hold every entry point to the same refusal, with the exact message: `check_replaceable`, `AtomicFile::create` and `replace_file`. I believe they all pass through `resolve_target`, but that is worth checking. After the refusals, the file must still read "kept", keep its read-only bit, and be the only name in the folder, so no staged sibling is left behind. At the end the test sets the attribute back to normal so the scratch folder can be cleaned up.

For attributes that are kept, I'll loop over hidden, system, and hidden with not-indexed together. Each case uses a non-ASCII name and checks three things: the new content, that the bits are still set, and that only one file is left. Some file systems do not store a given attribute, and wine keeps no indexing attribute. So the test first checks whether `SetFileAttributesW` actually kept the bits, and skips that case if not, rather than failing on an environment limit.